Symbol types are kept as free-form strings: "P" for predefined, "A" for array pointer, "E" for array element, and "" for everything else. Every symbol carries a heap-capable string for what is really one letter out of four. A typo such as "a" instead of "A" compiles and silently changes behaviour. Error codes such as 118, 119 and 120 are bare numbers at each assignment. I want symbol kinds and error codes to be checked by the compiler and named where they are used. Symbol entries should be compact enough that the execution loop reaches an operand's value cheaply. Listings must keep showing the same letters.

Right now `EnterSymbol` takes the type as a `std::string_view`. It compares it against "A" to decide whether to reserve array elements, and copies it into a `std::string` when calling `symbols.Append`. `ResetTables` appends "." and ".." with "P" and enters each predefined row with "P". `ResetToBlankTables` appends one blank symbol with an empty type. The error paths assign literal numbers: 120 for a name longer than `MaxSymbolNameLength`, 118 when a found name is entered with count above 1, and 119 when the table is past `SymbolTable::HighestPermittedAddress`, both for the symbol itself and for the array's extra slots.

The cleanest fix is a scoped enum for the symbol kind with `char` as its underlying type. Its enumerators carry the listing letters 'P', 'A' and 'E', and `Plain` is 0, so anything that prints the letter keeps working. I considered a plain `char` field, which would also be small. But it would still accept any letter and would still let "A" and 'a' mix up silently. The enum makes `type == SymbolType::ArrayPointer` a typed comparison, and callers can no longer pass arbitrary text. With the string gone, `Symbol` can be aligned to a cache line, so the execution loop can locate an entry by shifting its address. Error numbers come from the shared error-code header, so `SymbolNameTooLong`, `SymbolAlreadyDefined` and `SymbolTableFull` replace 120, 118 and 119. The numeric values must stay identical, because tests still compare `ErrorCode` against 120.

This is a signature change, so every caller of `EnterSymbol` and `SymbolTable::Append` has to move too. That covers the assembler's `Enter`, `DimLine`, `LabLine` and `EnterOperand`, and the test fixtures that append or enter symbols with string types. Whatever produces the symbol table listing probably needs a look so it writes nothing, not a NUL character, for `Plain`. The array-pointer path must stay the same: it sets the pointer's value to u + 1, and it reports `SymbolTableFull` while still returning u when the element slots do not fit.

Tests should pin down several things. Predefined rows come back typed `Predefined`. The blank table's single symbol is `Plain`. Ordinary entries are `Plain`. The over-length name still yields error 120, returns 0 and leaves the name untouched. Reaching the table limit still yields 119, including when a dim's element count does not fit.